When the sound server goes away or restarts, the receiver window ends, and an unattended logging run stops with it. Users want a `--reconnect` option: keep the window open, tell the operator, keep retrying capture on the same device, and resume logging once the server is back.

Right now every capture event goes through ForwardToWindow. When HandleCaptureEvent returns EndWindow, the window reports the failure and ends, so a server restart kills the run. To retry, the capture state has to carry more than it does now. It needs a reconnect switch and a waitingForServer flag, so that buffers the dead stream still hands back are dropped as stale. It also needs the device name and sample rate for a fresh start, and a count of how many times capture came back. Finally it needs two hooks: onCaptureStatus to give the operator a line when capture is lost and when it returns, and restarted, which fires before the first new buffer so the time line can adjust.

Only an Error event should start a reconnect. InputEnded and other endings keep their current behaviour. The failed stream has to be released from the event loop, not inside its own handler, and each retry builds a fresh device. The retry period belongs in one shared constant next to the struct, so the status text and the timer agree on it. A test should stop and restart the server and check three things: the log shows exactly one time gap, times keep rising across it, and there are two note rows.